An upload sends whatever the files hold at the moment each piece is read. If a file in the folder is written to while it is being uploaded, the server can end up with a mix of the old and new content and still mark the revision complete. The upload should fail with exit code 1 instead, name the file that changed, and leave the revision unfinished. Two more behaviours need tests. A folder holding names that differ only in letter case should be refused up front. After a killed upload is resumed and completes, a further upload of the same folder should send nothing.

The upload test for a killed upload has a local lambda, tempLength, that looks in the server's temp folder and returns the size of any temporary file larger than 1000 bytes. The new test for a changed file needs the same probe, so I am moving it into the fixture as ReceivedBytes. It will return the size of the first entry it finds, or -1. The error_code overload of directory_iterator stays, because the temp folder only appears with the first upload and the loop must simply not run until then.

Dropping the 1000-byte filter needs a justification. The killed-upload test uses one connection, so the large file goes first and its temporary file is the only one there. I will say that in a comment at the call site. In the new test the folder holds only clip.bin, so there is nothing else to pick up by mistake.

The fix itself happens in the upload code. The scanner now records each file's modification and status-change times in nanoseconds, and Verify checks every planned file with Unchanged before it asks the server for the revision's file list. A changed file adds an error, the run fails with "the revision is left unfinished", and finalizerev is never sent. I am checking the status-change time as well as the modification time because a write, a truncation or a replacement always moves ctime, even when the size stays the same and mtime is reset. While I am in Verify and Finalize, they should use the first session that is still connected instead of always using session 0. If none is connected, they should fail with "lost every connection to the server".

The new test writes a 20,000,000-byte file and starts the upload at 10M, so the upload runs long enough to interrupt. It waits until more than 2,000,000 bytes have reached the server and then overwrites seven bytes at offset 100 in place, keeping the size the same, so only the times can reveal the edit. It then expects exit code 1, "changed during the upload: clip.bin" in err.txt, and no completed row in projectrevs. Waiting on bytes received on the server, rather than on a fixed sleep, makes sure the write lands while the file is in transit.

At the end of the killed-upload test I am adding a third upload of the same folder. It must report registered 2 and sentbytes 0. This pins down that the partial content left behind by the broken run stays tied to its unfinished revision. If it shadowed the completed content, the client would send the file again.

The refusal table gets one more case: a folder with Scene.lmp and scene.LMP. The planner now folds names to upper case and fails with a message about letter case, because the server does not tell such records apart. The expected exit code is 1 with "letter case" in the message, and like the other rows in that table it should create nothing on the server. Separately, ParseRate's cap changes to 2^50 bytes per second divided by the unit. That belongs to the rate-limit tests and leaves this file alone.